The streaming (real-time) path can't be used from the public header today. Its records are declared, but the header says its functions "arrive with the streaming road". A host can only stabilise a finished clip offline. It can't feed frames as they arrive and show each one once its compensation is ready.

The header should expose the full streaming workflow for RTMotionPath: creation and deletion, configuration and settings, per-frame scanning, per-frame texture-map definitions, and the frame-range queries a player needs to pace delivery. Each entry point needs a clear contract for return values, null arguments, refusal cases and threading. The row-count fields of the texture-map records also need unambiguous documentation for planar formats.

The public header currently documents one way of working: NewGlobalMotionPath, ScanMapB per frame, FinishPath/FinishPathB, then the compensation copies or DefTexMapA/DefTexMapD with TexMap/TexMapD. RTPathConfig, RTFrameInput and RTMotionPath are declared, but nothing operates on them. The internal declaration list is gaining NewRTMotionPath, DeleteRTMotionPath, RTMotionPathConfigurate, the get and set settings pair, RTMotionPathScanMap, RTMotionPathTexMapDef and three range queries. The public header has to match those signatures exactly, because the exported symbols are what hosts link against. That includes the odd asymmetry where GetSettings takes a uint32_t size and SetSettings takes an int32_t. I keep that asymmetry rather than tidy it here.

I add the declarations as plain VENDRIX_API functions with VENDRIX_NOEXCEPT, in their own section before the profiles. This is the same style as the offline functions, rather than a callback- or handle-table design. The interface promises that only plain records, opaque path pointers and pixel buffers cross it, and these functions keep that promise. Frame numbers are int64_t because a stream has no fixed length, unlike the entry-indexed offline path. The opening comment changes from one workflow to two, so a reader sees the streaming order: create, configure, set settings, scan per frame, texture-map per displayed frame, and the range queries.

Each function comment has to pin down the contract, since hosts can't infer it. The settings size must be 60, and a mismatch is refused with 0. A configuration change discards the window. Scanning returns 0 even for a frame that was scanned before, and -1 when refused. Refusal includes the case where the window is full until a texture-map request slides it. That back-pressure rule is the main thing a player loop must respect. The texture-map call requires reserved to be 0, returns 0 for a null def, and otherwise passes through the DefTexMapA result for field 0 or 1. The range outputs may be null and read -1 unless a range of at least two frames exists.

The threading note needs a real addition. Path objects still have no lock, but the real-time functions are serialised process-wide: only one call of any real-time path runs at a time. Hosts running several streams must know their calls won't overlap. The implementation still needs a look to confirm it enforces this.

The row-count comments on TexMapDefA and TexMapDefD currently say only "row count of the source buffer" and "row count of the output buffer". With planar input, which the streaming path probably hands over more often, that is ambiguous. I'm stating that the rows are those of the luma plane and that planar chroma follows. Two backend behaviours matter for the documented contract. The feature tracker now records entries a host skipped, so the in-order stages step over them instead of stalling. It also drops an entry that is scanned again after its turn, so the first analysis stands. Both make "scanned before returns 0" and gaps in delivery legitimate.

Tests should drive a stream frame by frame and check several things. Scanning past a full window returns -1 until a texture-map call frees space. Rescanning a frame is harmless. Skipped frames don't hang the steady and completed ranges. The ranges report -1 before two frames exist. The test helper's jitter measure becomes incremental (JitterMeter), so jitter can be measured as rendered frames arrive and compared against the offline result.